The hello record's capability byte has no free bit left, so new features such as the server reporting free and total space cannot be negotiated. We need room for more capability bits. Older peers must keep working: they send and expect the record as it is today.

Today encodeHello writes the fields ending with window and protocol. decodeHello treats protocol as optional: if it is missing or zero, it reads as 1. The byte of capability bits is full, with kCapListDelta taking one of its last bits. So a new capability like Space needs a new byte. I want to follow the same tolerant pattern. The encoder appends a moreCaps byte only when it has a bit set, so a hello with nothing extra stays byte-for-byte what an older peer sends. The decoder reads that byte if it is there and otherwise sets moreCaps to 0.

I append the byte rather than reuse a field, because an older decoder stops after protocol and probably ignores trailing bytes. Whether it really does still needs a look. The struct needs a moreCaps field defaulting to 0. The server has to AND its offer with the client's bits, and the client has to store the peer's value. The test should pin down three things: a hello without extra bits encodes to 10 bytes, it decodes back with moreCaps as 0, and a set bit round-trips.